The bank's handling of a title left unpaid cannot be configured today. Whether the bank writes it off or returns it, and after how many days past the due date, is fixed, yet contracts differ. Users need to set both in the configuration file so the CNAB 240 remittance (segment P 224) matches their contract.

ConfiguracaoBolix has no field for what the bank does with an unpaid title. The remittance writer therefore probably emits fixed values for the write-off code and its days. Since contracts differ, I am adding two fields, codigoBaixa defaulting to 1 and diasBaixa defaulting to 30. They are read from optional keys, codigo_baixa and dias_baixa, which I document in the header comment next to valor_pago and codigo_beneficiario. Reading goes into a small leBaixa helper called from lerConfiguracao after leLayout. It uses the existing Leitor checks: umDe restricts the code to 1 or 2, and digitos caps the days at 3 digits, with "030" as the default.

Bad values have to be rejected by key, the same way the other keys are. The ArquivoConfiguracao test with bad values gets codigo_baixa=3 and dias_baixa=1000, and each must name its key. The segment P writer still needs a look so that it uses these fields instead of constants.